The Calculated Field dialog accepts expressions the database cannot compute. Two examples are text divided by a number and a total placed inside another total, such as SUM(SUM(price)). The mistake only shows up later, when the whole query fails to run, and by then it is far from its cause. The dialog should refuse such an expression when OK is pressed, with a plain-words reason.

A second problem is the field list. When two tables in the query have a column with the same name, the list shows two identical entries. Each entry should make clear which table it belongs to.

Today the dialog's constructor builds the field list from CalcFields(s_).fieldEntries(). Each item shows `e.shown` and keeps `e.inserted` as its user data. When sales.city and cities.city are both in the query, both items read the same, and the user cannot tell which one inserts which column. I want to collect the short texts and the inserted texts first. Then I pass them through shownWithTableWhereAmbiguous, which probably qualifies only the names that clash, and build the items from its result. The user data stays `entries[i].inserted`, so what gets inserted into the expression does not change. Only the label changes.

In ok(), the checks run in this order: whether OK is enabled, the existing creation-error check, and then namedOutputAlias. Nothing checks types, and nothing checks for nesting. A nested aggregate is something I can catch without the database. SelectList::NestedAggregate returns the inner total, and I can name it in the message. It goes before the alias check so the user gets the most specific reason.

Type errors are different. Working out "text divided by a number" or "a function over the wrong kind" myself would mean copying each dialect's type rules, and I would get them wrong. The database already knows them. So I ask it: build `SELECT <expression> <FromText>` and have DatabaseView::WhyItDoesNotRun prepare it without running it. I collapse the expression with Statement::OneLine so line breaks from the editor do not matter. If the expression is an aggregate and the query has a GROUP BY, I append s_.GroupByText. Without it, a total beside grouped fields would be refused for the wrong reason, or accepted when it should not be. Before preparing, I ask connection->ReadOnlyRefusal about the statement, so the dialog never sends something the read-only guard would refuse anyway.

This has to fail open. With no active connection, a closed one, or an empty FromText, there is nothing to prepare against, so the check returns an empty string and the field is created as before. The reason from the database usually ends with a period or a newline. My message adds its own ".\n", so I trim trailing dots and newlines to avoid a doubled full stop. The database check comes last in ok(), because it is the only one that costs a round trip, and the cheaper local checks give clearer wording when they apply.

The rest of the work is small. The header needs a const declaration for the new helper. The new includes are Connection, Statement, DatabaseView and SelectList. SelectList ends up included twice, which does no harm but is worth tidying. Connection must offer IsOpen and ReadOnlyRefusal as I use them, and I should check that they do.

The tests should run against PostgreSQL, which is strict about types, using tables like the sales and cities fixture. Dividing a VARCHAR column by a number must be refused with the "cannot compute it" message, and no calculated field may be added. SUM(SUM(price)) must be refused with the message naming the inner total. SUM(price) on a query grouped by city must be accepted. With no open connection, a valid expression must still be created. Finally, a query joining two tables that share a column name must list two distinguishable entries, and each must insert its own table's column.